Recording a video is slower than it needs to be. For every frame, the recorder draws, then sits waiting for the GPU to finish the draw and the copy into CPU-readable memory before it can pack and write the picture and its sound. The CPU and the GPU take turns instead of working at the same time. Recording should overlap the drawing of one frame with the writing of the previous one, so long renders finish sooner. The output file must come out unchanged: every frame, correctly timed, with its sound.

Right now RecordFrame draws the scene into Target and copies it into Staging. It then maps Staging for reading, which blocks until the GPU is done, packs the rows, and writes the video sample at VideoTime(FrameIndex, Fps). After that it writes the audio chunk for FrameIndex and increments the index. Each frame therefore pays the full GPU latency on the CPU thread before any encoding work starts.

I'll keep two sets of resources: a target, a render-target view and a staging texture for the frame being drawn, plus a second "pending" set for the frame drawn before it. RecordFrame issues the draw and the copy, then reads back and writes the pending frame while the GPU is busy. After that it swaps the two sets and records the new frame's index in an optional Pending, separate from FrameIndex, which now counts frames drawn. The write moves into WritePending, which takes the frame number from Pending. WriteAudioChunk takes that frame as a parameter instead of reading FrameIndex, so sound stays with its picture. A simpler option would be a second staging texture with a single target. But a new draw into the same Target right after the copy could stall or serialise, so I double the target too. The constructor has to create the extra textures and Dispose has to release them.

The key edge case is the last frame. It is only drawn, never written by RecordFrame, so Dispose must write it before Finalize. A second Dispose still returns early because Writer is reset. A test should check that N calls followed by Dispose produce N video samples with timestamps 0 through N−1 in order, each followed by its audio chunk. A recording with zero frames should write nothing.